When QT_QPA_PLATFORM asks for a platform that needs a display (xcb, say) and no X server or Wayland display is reachable, Qt aborts the whole process. The run should instead carry on drawing into memory, as it already does when no platform is set.

Today EnsureQtApplication switches to the offscreen platform and sets GNoDisplay only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If a user or a CI image sets QT_QPA_PLATFORM=xcb but no display exists, the check does nothing. Qt then fails to find its display and ends the process, so we never get to fall back. The real question is not whether the variable is set. It is whether the requested platform needs a display, and whether one is reachable.

I will split this into two helpers. UnseenWindowPlatform decides from the platform name whether windows can be drawn without a display, so offscreen, minimal and the like stay honoured. SeenDisplayInEnvironment checks DISPLAY and WAYLAND_DISPLAY, and probably needs some care about how far it goes in probing an X server. An empty platform name has to count as needing a display, so that the old behaviour is kept. Tests should cover xcb with no display (falls back, GNoDisplay true), offscreen being kept, and a set DISPLAY leaving xcb untouched.